The program can switch between Japanese and English while it runs, but the main window's parts do not all change with it. The view menu, its entries and title, the open Roster window, the stopwatch page's lap column headers and the two-month calendar's month titles should all re-translate when the main window gets a language change. Switching back to Japanese should restore the Japanese texts. Today a user who changes language ends up with a window that mixes both languages. We need a test that shows the change reaches everything the main window holds.

The view menu test file has one test today. It drives the real CLapdexDlg with a FolderPort and a CUserDialog page. It opens the All runs and Roster windows through ViewMenu's shortcuts and checks that Enter on a found run puts that run on the page. It never changes language. The header comment also names the menu by its Japanese label, 表示, which an English speaker reading the test cannot make sense of. I will describe it as the view menu.

The other test files are getting language-change coverage for their own parts. PageParts checks the calendar and MonthYearChoice. TestIndexWindows checks All runs and Roster. PageEditing checks the page's headers, tooltips and messages. None of those shows that a single LanguageChange event sent to the main window actually reaches everything inside it. The menu bar entry, the ViewMenu actions, a Roster window opened from the menu, and the page's children could each be translated correctly alone and still miss the event in practice. This test belongs here because ViewMenu is the object that connects all of those pieces.

I follow the pattern the other files use. I call texts::setCurrentLanguage, build a QEvent of type LanguageChange, and send it with QCoreApplication::sendEvent to the window, not to each widget. That is what the program does when the user picks a language, so the test covers how the event spreads. I rejected the other option of sending the event to each child, because it would only repeat the unit tests.

Language is global state, so the new slot can leave English behind for whatever test runs next. I add a cleanup slot that resets it to Japanese after every test, as the other files do. The existing test already ends with window.shutdown(), and the new one does the same.

The calendar needs care. Which month appears in the first pane after setSelectedDate(2024-05-11) depends on how MonthCalendar lays out its two months, and the PageParts test already allows either of two months there. So I do not hard-code one month. I read the Japanese title, check that it starts with "2024年" and ends with "月", and take the month number from the text between them. The English title is then compared against QLocale(QLocale::English).standaloneMonthName(month) + " 2024". Switching back must give the exact Japanese string again. I get the calendar and the lap tree with findChild on the page and check that both exist before using them.

The test should pin down the following in English:
- the menu title "&View", also as the last action on the menu bar
- the three actions "&All runs...", "Stopwatch &list..." and "Team &day..."
- the Roster window title "Stopwatches"
- lap headers "Lap" at column 1 and "Lap memo (up to 20 characters)" at column 3

Back in Japanese it should check "表示(&W)", "ストップウオッチ一覧" and "ラップメモ（20文字まで）". Sending the event a second time also shows that re-translating works in both directions and not only once. The test needs bilingual_text.h, month_calendar.h and QTreeWidget included.